Parallel conversions need three fixes. A file's share of the conversion memory should go back to the pool as soon as that file ends, not stay taken until the run ends. Otherwise one slow file beside a row of big pictures stalls the run even though memory is free. When one of two files side by side ends, the bar should show the name of the file that started last, without a leftover "Please wait.. N" count. The run and its worker count should also be usable and testable without the main window.

Today the parallel run tests can only drive a run through the main window. They set `f1.runWorkers` and then press `PushButton2_Click`, and they read results from Form2. The worker count lives on Form1, so the engine cannot be run on its own, and a test cannot watch a single file's lifetime or the bar's texts closely. I am changing the run so that it reports through a progress object and takes an optional control for stopping. The worker count therefore has to come from the services, not the form. Every test that set `f1.runWorkers` now uses `SetService(&Services::runWorkers, n)` instead.

To test the engine directly I want a small helper in this file. It opens an `ErrorTrap` and calls `RunReduction` with the files, a recorded progress, a colour-setting text of "256 colors" and an optional control. That helper is what the two new tests are built on.

The first new test pins down memory accounting per file. A converter held open by `FAKECONV_HOLD` keeps one file busy for the whole run. Beside it, with two workers, runs a row of big pictures, each needing 4 MiB plus 8 × 4000 × 3000 bytes. There are `ConversionMemoryBudget() / big + 2` of them, so together they exceed the budget. The last one can only start if every earlier picture gave its memory back when it ended. The test skips when the budget cannot hold the held file and one big picture side by side. When the bar text shows the last file starting, the test records that the held converter is still running. It then emits `stopAsked` twice, the way a second Escape ends files in flight. That matches the tooltip, whose second line now reads just "Escape stops the run". The test expects one record per file, the held one marked stopped, and no failure on any other. This relies on `recordStopped` now working on a single record and removing its work copy, so a file stopped mid-conversion leaves nothing behind.

The second test covers the bar. With two files side by side, either may end first. Before this change the wait's countdown text could stay behind after the file it belonged to was done. I run both orders: the slower file first, then the slower file second. The name prefixes probably set the fake converter's delay. With 60 ticks per wait, the count has reached 10 when the wait ends. The last three bar texts must be: the second file's "Processing:" text with ", Please wait.. 10", then that text alone, then `Messages::kBarAtRest`. The note must be empty. I compare the joined strings so that a failure prints the whole sequence.

One edge case matters in the memory test. The stop has to come from inside the progress callback, while the held converter is still waiting. Otherwise the run would hang on a converter that never ends. Firing two stop requests in a row is deliberate, because one request probably only prevents new starts. The existing close test, which checks that every converter in flight is stopped and every copy removed, keeps its shape and only changes how it sets the worker count.

Elsewhere, the run engine has to drop its dependence on the window controls and the bar animator and work through the progress interface and the shell wait. The wait tests move to the new asynchronous wait with its finished signal. The shared recorded-progress support must offer `onText`, `texts` and `note`, which these tests depend on.